Every run pays a noticeable start-up cost building the code page width table: for each of the 65,536 UTF-16 units (surrogates aside) the converter is reset and run on that single unit. This delays startup for every user, even though the table is the same each time. I want the table built much faster, but it must match, for every unit, what converting that unit on its own gives: whether the code page has it, and whether it takes one byte or more. This must hold for all code pages, including stateful ones such as ISO-2022-JP or EBCDIC mixed pages.

Today build_table opens a converter for the named code page and sets the STOP from-Unicode callback. It then walks every unit from 0 to 65535, skipping 0xD800–0xDFFF, and resets the converter before calling ucnv_fromUChars on each unit alone. The entry is 0 when the call fails or writes nothing, 2 when it writes two or more bytes, and 1 otherwise. That is about 63,000 separate ICU calls, each with its own reset and setup, done at startup. The results are right; the per-call overhead is the problem.

The faster route is to give ICU one long buffer and ask for offsets, so each output byte can be traced to the source index it came from. I can't just concatenate the units, though. MBCS tables can hold mappings for sequences of several units, so two neighbours could join into one output, and each unit's width would then be wrong. Putting a line feed after each unit breaks every such pair, since no mapping treats a unit and a following newline as one. Units then sit at even indices and line feeds at odd ones, so bytes from odd offsets, or with offset -1, are skipped. With the SKIP callback, units the code page lacks write nothing and stay at 0. Each byte traced to a unit adds one to its entry, capped at 2. That gives the same 0/1/2 meaning, including 2 for UTF-8's three-byte units and GB18030's four-byte ones.

This only works when a unit's bytes do not depend on what came before. Stateful converters such as ISO-2022 or EBCDIC stateful pages emit shift or escape sequences. Those would be charged to whichever unit triggers them, and a unit converted mid-stream would then look different from the same unit converted fresh. So I accept only the SBCS, DBCS, MBCS, Latin-1, US-ASCII and UTF-8 types from ucnv_getType, and anything else returns false. In that case I keep the existing per-unit loop, moved into its own function with the width rule shared. A single batch path with per-type special cases would be more fragile than keeping the proven slow path as the fallback.

There are edge cases in the fallback handling. The output buffer is sized at units times ucnv_getMaxCharSize, so it cannot overflow. I still treat any failure, or a source pointer short of the end, as a reason to fall back. A failed batch may have left partial counts in the table, so the fallback first zeroes it with fill(0). The batch also replaced the callback with SKIP, so the fallback must set STOP again before looping. Otherwise lacking units would convert silently to nothing, which the n > 0 check would probably still catch, but I'd rather not depend on that. Surrogates are skipped in both paths and keep their initial value, which is probably zero from value-initialization; I should check that WidthTable really zero-initializes bytes.

Nothing outside build_table needs to change in behaviour. The public accessors read the same table. Whatever the test uses to open a converter directly has to exist in the header, and that still needs a look.

The test should compare every unit against its own conversion, through ansi_representable and ansi_char_bytes, over a spread of code pages. That means windows-936, GB18030, 950, 932, 949, 1252, UTF-8, US-ASCII and ISO-8859-1 on the batch path, and ibm-930 and ISO-2022-JP, which should take the fallback. It should cap the number of reported failures so output stays readable, and restore the previous code page at the end.